When the program closes, the clerk waits behind a busy cursor while the closing copy of the register is written and checked. On a large register, the full integrity check spends seconds searching the index for every stay. The closing copy should finish quickly and still catch a damaged file. Copies made anywhere else should keep the full check.

Today MakeRegisterCopy ends in PlaceCopy once the copy is written, and PlaceCopy runs CheckedCopyStays, which runs IntegrityFailure with PRAGMA integrity_check(1). That check looks up every index entry against its stay, so a million stays means a million index searches. AutomaticCopies::OnClosing calls MakeRegisterCopy while the wait cursor is up, so the clerk sits through all of it. PRAGMA quick_check still reads every page, tree and record in one pass and skips only the index lookups. The day's first copy has already been fully checked against those index entries in the register, so quick_check is enough here.

I would rather not add a separate closing-copy function. Instead I pass a check level through the chain MakeRegisterCopy → PlaceCopy → CheckedCopyStays → IntegrityFailure. The default stays Whole, so every other caller keeps the current behaviour, and only OnClosing asks for Structure. Failure handling does not change: a failed check still removes the temporary file, and pruning still runs only when the copy is made. A test should show that Structure still rejects a copy with a corrupted page, and that the default still runs the full check.